When /dev/null is missing or unreadable on the system, starting the compiler or the build tool fails. The build log then says the program "could not be started" and gives an error that reads as if the program were missing. The log should name the real cause, so that users fix the system rather than hunting for a compiler that is actually installed.

Today the two callers that start programs handle a failed start themselves. One starts the compiler through SpawnProgramInGroup and the other starts the build tool through SpawnProgramGroup. Each turns errno into text with strerror and writes "could not be started: ". The child opens the device before the program runs. If /dev/null cannot be opened, the errno describes that failure, and the message wrongly points at the program. I want one helper next to the spawn functions that both callers use. That keeps the diagnosis in a single place, instead of duplicating an access check in each caller. The helper checks whether /dev/null is readable. If it is not, it reports the device and the errno from access. Otherwise it keeps the old wording: the program, then strerror of the passed error.

The callers must pass errno straight after the spawn fails, before anything else can overwrite it. The build-tool caller already does this, and it computes the reason before lstat and unlink. The helper needs <cstring> for strerror. A test should pin down both paths. With /dev/null readable, the message must match the old wording. With the device inaccessible, which is probably hard to arrange except in a sandbox, the message must name /dev/null.